Every browser test fixture builds its browser_view by hand and then turns off the tree's delayed first-node load, and some also zero the search typing pause. Each copy does this slightly differently. Browser tests should share one way of making a quiet test browser, so that fixtures stop drifting apart.

In this fixture, makeBrowser constructs a dj::view::browser_view on the window with the channel plus a fixed font-and-colour suffix. It shows the window and the browser, and only after that stops browser->tree()->updateTimer(). The other fixtures repeat the same construction. Several carry a comment saying the tree's first node would otherwise load its source into the table 250 ms later. Two of them also set searchPause() to zero, and the rest do not. So the setup has diverged. Here the timer is even stopped after showing, later than elsewhere.

I want one helper in a shared test header that each fixture includes. It builds the browser and applies the quieting in one place. Whether it also zeroes searchPause matters: fixtures that never used to zero it will now get a zero pause, so their search-timing assumptions still need a look. In this file, the explicit timer stop goes away, and stopping the timer right after construction, before the show, should be at least as reliable. The existing tests should keep passing. A test should confirm that the table does not get reloaded from the tree's first node after the browser is shown.